The axis strips' label rules are only visible by looking at the drawn output. These rules cover which x labels get dropped at the left edge, when time texts are used, and how near-zero y values become "0". Because of that, tests cannot check them. I want the computed labels exposed so these rules can be pinned down by unit tests.

Right now TXScale::DrawLabels and TYScale::DrawLabels work out each label's text and position and paint it in the same loop. The x strip skips a label whose text would start left of zero and uses TimeText when UsesTimeText says so. The y strip snaps values whose absolute value is below (yHigh - yLow)/100000 to 0 and, on screen, drops labels with py - 10 not above -15. None of this can be checked without a painter. I will move the computation into Labels() methods that return the pixel and text of each label. The x pixel is the text start and the y pixel is the value's pixel. DrawLabels then draws ticks and zero lines separately and iterates the returned labels, so the screen and print output stay driven by one rule set. The x metrics come from ArialPx(12) directly, so the font must match what the painter sets.

The test should cover a y range offset by 1e-17 and check that "0" appears. It should also check that an x range of 7200 drops the "0" label, that every remaining label has Pixel >= 0, and that each text contains a colon.